The GUI test of recording and playback pause (RecordingAndPlaybackPauseReadoutsAndSeek) times the recording with GetTickCount. Under Wine that tick count comes from the server and can fall behind the clock that actually paces the program's audio when the machine is loaded. Then the measured total and pause lengths disagree with what the program recorded, and the duration checks on the saved take fail spuriously. The test should measure elapsed time on the same clock the audio follows, so that it stays reliable on busy build machines.

Today the pause test takes GetTickCount readings at four points. The first is `started`, right after the Record click. The second is `pausedBy`, which is 1500 ms before the moment the still read-out has been confirmed. The third is `resumedFrom`, just before the second Pause click. The last is when the take is closed, giving `totalMs`. From these it gets `pauseMs` and `totalMs` and compares them with `WaveSeconds` of the file. The file's length follows the program's audio pacing, which runs on the performance counter. The Wine tick count is the server's and can lag that counter on a loaded machine. Then the test's notion of "at most this long recorded" or "paused at least this long" is measured on a slower clock than the one that filled the file, and the bounds break.

The fix is to read the counter the audio is paced by. Other tests are moving the same way: one uses `std::chrono::steady_clock` and another uses `QueryPerformanceCounter` directly. Here I want to keep the existing DWORD arithmetic, including `resumedFrom - pausedBy` and `CounterMs() - started`. So I'll add a small helper in the anonymous namespace that returns steady_clock milliseconds truncated to DWORD. Then every GetTickCount call swaps one-for-one and nothing downstream changes type. I'm assuming steady_clock under this toolchain sits on the performance counter, which is what the program paces by. That is probably true, but worth a check.

The truncation to DWORD is harmless. All uses are differences taken in unsigned 32-bit arithmetic, so wraparound cancels out the same way it does with GetTickCount. The `pausedBy` value is a reading minus 1500, which also wraps safely. `<chrono>` has to be included. The sleeps and `WaitUntil` timeouts can stay as they are. They only bound patience and don't feed the comparisons.

What the test should keep pinning is unchanged. The file holds no more than `totalMs` minus `pauseMs` of audio, so the pause is absent from the take. The read-outs stand still while paused. Only the reference clock moves, so a lagging server tick no longer produces false failures.